The prize check's draw lookup still reports its outcome through an output pointer and an optional. Other history code is moving to one result type that carries both the outcome and the value. The ball counts and prize levels are also repeated as bare 6s. The lookup should match the shared result style, and the sizes and prize table should come from one definition of the game.

Right now findDraw takes an Outcome pointer and returns a std::optional<DrawBalls>. It sets the outcome to failed on a query error, refused with the not-entered text when no row matches, and success otherwise. checkSingle passes &result.outcome into it. DrawBalls hard-codes six reds, and PrizeCounts holds six counters. The implementation keeps its own prize table, a bounds check, and red and blue limit texts. I am moving readWholeNumber and insertDraw in the draw-entry code to Result<T>, so findDraw should return Result<DrawBalls> the same way. Callers then copy found.outcome and read found.value only after ok(). The header gains an include of the game definitions, and the array sizes come from Game::kRedsPerBet and Game::kPrizeLevels.

This keeps behaviour unchanged: same query text, same bound qishu, same refusal and failure cases. Tests should pin down all three outcomes of findDraw. They should also confirm prizeFor still gives the same results now that it delegates to Game, and that singleResultText still falls back to no prize outside 1 to kPrizeLevels. Any other callers of findDraw probably need updating.